With output="arrow", shaped layouts (fixed-size and large lists) seem to return raw integer values even where a field has a conversion. The flat Arrow path gives float64 calibrations, nanosecond timestamps and dictionary-encoded states. Shaped output should match it, and still give raw values when the caller asks for raw.

The flat Arrow builder picks a converted column's type inside its anonymous namespace. Time codes become I64 with a "tsn:UTC" or "tsn:" format override, depending on whether the scale is Utc. Enumerations become I32 indices with a dictionary built by state_dictionary. Everything else becomes F64. unpack_many_shaped_arrow has no way to reach that choice, and it has no flag saying whether raw values are wanted. So its columns probably keep the field's own type.

I won't copy the switch into the shaped builder. I'll pull it out as set_converted_type, outside the anonymous namespace, and declare it here. ArrowColumnData and Conversion are forward-declared because the declaration only needs references. unpack_many_shaped_arrow gains a raw parameter, and every caller needs updating to pass it. In shaped columns the converted type should probably apply to the list's element values, which I still need to check. Tests should check three things: shaped and flat output give the same types and dictionaries for calibrated, time-code (both scales) and enumerated fields; raw keeps the original integers; fields with no conversion are unchanged.